The decoders use two separate LSB-first bit readers. Unshrink and unreduce read through the decode context's own BitBuffer/BitCount reader. The newer decoder has a faster 64-bit class with an overrun check. Keeping both means duplicated logic and two different ways of detecting a truncated entry. I want one shared bit reader for all three decoders, so truncated input is handled the same way everywhere.

Right now DecodeContext carries a bit reader just for unshrink and unreduce. It has FillBits, ReadBits, ReadByteBits, and the BitBuffer, BitCount and InputEnded state, which StartEntry resets. ReadBits masks whatever bits are present. On a short read it sets InputEnded, which callers check after some of their reads. Separately, another decoder defines its own BitReader class with a 64-bit buffer, Refill, Peek, Drop and Overrun. I'll move that class into a shared header, decode/bit_reader.h, and give it a Take that reads and drops in one step. Then I'll delete the context's reader and its fields, plus the StartEntry resets.

Under the new model, callers refill up to a worst case and check Overrun instead of InputEnded. Unshrink refills kMaxCodeSize per code. Unreduce refills the flag plus 8 bits per byte, and 6 or 8 bits while loading the followers. The symbol-size constants stay in the decoder that uses them. A test should pin down that a truncated unshrink or unreduce stream stops without emitting a partial code as a whole one. It should also check that an overrun inside the control-code loop ends the decode.